The agent CLI does not yet offer a top-level `run` command, so it cannot be invoked through the command tree like the other subcommands. Please register `run` so users can start it from the CLI, listed before collectlogs.

Right now GetCommand builds the top-level command set from a fixed, ordered vector of Constructor entries. Each entry turns a morvath::dependencies::util::Util reference into a command, and the comment says each command is registered there as it is built. Collectlogs, getagentconfig and validate are in that list, but nothing for run is, so the tree never exposes it. The run command lives in the cmdtree internal package as ConstructRunCommand. It is probably declared in a way that doesn't bind directly to Constructor, maybe through an overload or a differently shaped signature. Wrapping it in a small lambda that takes Util& and forwards the call avoids any ambiguity about the function-pointer type.

I'm putting it first because the order is fixed and probably decides help output or dispatch precedence. I include the header that declares it. I should check whether the name resolves from this namespace or needs qualifying. A test should confirm that `run` appears among the top-level subcommands, ahead of collectlogs, and that the existing commands keep their relative order.